The closing-mid-match test checks that each robot got a stop and a program stop after its last driving message. It reimplements the scan that the shared wire helper already does, because the helper only returns one combined yes/no. Failures then can't say which part was missing. The test should use the shared logic and still report the stop and the program stop separately, per robot.

Right now StoppedAfterDriving finds the index of the last command that IsDriving accepts, starting from 0. It then scans the commands after that index for IsStop and IsStopProgram. It returns true only when lastDriving > 0 and both flags are set. Because it folds everything into one bool, the ClosingMidMatch test copies the whole loop so it can assert stop and programStopped on their own lines with their own messages. Two copies of the same rule can drift apart. I'll move the scan into a function that returns a small struct with driven, stop and programStopped, and keep StoppedAfterDriving as a thin wrapper, so its callers see the same result.

One subtle point is that driven is false when the only driving message is at index 0, or when there is none. That matches the old lastDriving > 0 guard. The test's copy never checked it, and it still won't, since it only asserts stop and programStopped. Once the test calls the shared function, the test's using-declarations for IsDriving, IsStop and IsStopProgram are no longer needed.